The main window's Layer Setup and Map References commands (menu items and toolbar buttons) do nothing yet. Users can't set up a layer's classes and labels or see the map's legend. Wire both commands to the active map document. The legend should hide when its document is minimized, deactivated, or the main window is minimized, and come back when appropriate.

Right now frmMain::UnwiredCommands lists "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" as unwired, together with "mnuMultipleSelect", because the viewer lacked these features. The viewer now has LayerSetup(id) and ShowMapReferences, so I'll take those four out of the unwired set in UnwiredCommands and wire them in ConnectCommands. I'll bind the layer pair through the existing onLayer helper, which presumably passes the selected layer's id. The references pair shares one lambda through RunOnViewer, matching how MapSetup and SnapShot are wired. That lambda also sets frmDocument::ReferencesShown, so the document knows its legend is meant to be visible.

That flag drives the rest. Deactivate hides the legend. Activate restores it unless the subwindow is minimized. A new StateChanged, connected to QMdiSubWindow::windowStateChanged in OpenMap, hides or restores it on minimize. frmMain::changeEvent hides it when the main window is minimized. The main-window test's expected enabled list should now include "LayerSetup" and "References".